The first-sync benchmark gives numbers that are both inflated and noisy. The client's wait for the end of a sync polls, and every poll adds a nap to each round trip, so the times are longer than the real program's. The first run after seeding can also overlap with the fake server's own seeding, because the server answers the seed command before the data is actually in place. With only two repetitions, one disturbed run skews the reported mean. I want timings that reflect what the app itself would see, and a per-case figure that a single slow repetition cannot spoil.

Right now `Client::FirstSync` signs out, calls `Login`, and then hands off to `pennaro::test::WaitUntil` with a 600000 ms limit, checking `over_`. A helper like that probably sleeps between checks, so the client's network replies are only handled at those wake-ups. Every round trip of the sync pays for part of a nap, and a first sync has many round trips, so the benchmark is measuring the poll interval as much as the code. The real program blocks in an event loop that wakes as soon as an event arrives, and I want the benchmark to behave the same way.

So I'll run a `QEventLoop` for the length of the login. The session-over hook that sets `over_` already exists, and it will now also quit the loop through a `waiting_` pointer. That pointer is set just before `Login` is called and cleared after the loop returns, so a hook that fires outside `FirstSync` does nothing to a stale loop. A `QTimer::singleShot` of 600000 ms on the loop keeps the old time limit. If the timer fires first, `over_` stays false and `FirstSync` returns false, just as the old wait would have. The loop needs the `QEventLoop` and `QTimer` includes. One more point: `SignOut` runs before the loop starts, and if anything from it fires the hook early, `waiting_` is still null at that moment. `over_` is reset before `SignOut` is called, so in that case it would already be true when the loop starts.

Seeding has its own problem. `ServerWith` sends `seed` and gets its answer before the server has finished seeding. The first timed run then competes with that work. A follow-up `count` command can only be answered after the seed is done, so waiting for a reply that starts with "count" (allowing a long limit) pushes that cost outside the measurement. If the reply doesn't start that way, the benchmark aborts with `qFatal` instead of timing a half-seeded server.

There are only two repetitions, and the mean is easily skewed, so both `BM_FirstSync` and `BM_ReferenceBareClient` will also report a "min" statistic through `pennaro::bench::MinimumOf`, which I assume the shared bench code already provides. To check the change, I'd confirm that the per-sync times drop when polling is gone, that the first repetition no longer stands out from the second, and that a server that never finishes seeding causes a fatal error instead of a timing.